The inflate decoder hands its output on in 64 KiB pieces. After each piece it copies 32 KiB of history down in the window. For large entries, that means frequent output calls and frequent copies. Output should go out in larger pieces, so that the per-piece overhead happens rarely. Back-references must still reach the full 32 KiB, and failure behaviour must stay unchanged.

Today the window is two equal halves of pieceSize, 65536 bytes each. New bytes fill the upper half starting at windowFill = pieceSize. When the window is full, flushWindow passes that half to output.take and copies the last farthestDistance bytes to the end of the lower half. Only 32 KiB of the lower half is ever reachable, so the layout wastes 32 KiB. Simply raising pieceSize would raise that waste by the same amount. A better layout is exactly farthestDistance bytes of history followed by one piece, with windowSize = farthestDistance + pieceSize, and a piece size of 256 KiB. The flush then hands on from window + farthestDistance, moves window + pieceSize to the start, and resets windowFill to farthestDistance. startDecoder and streamStart also have to use farthestDistance where they used pieceSize. When windowMoved is false, the stream starts just past the history. The window comment and the windowFill comment need updating too.

Tests currently hard-code 65536, 70000 and 200000. They should be written in terms of pieceSize, so that the outputs kept after a failure, and the matches around the window end and across a flush, follow the constant. The tests that need pieceSize must include inflate.h to get it.